The benchmark program builds its own synthetic ledger set inline: the schema, about two thousand accounts with opening balances, a seeded random spread of posting lines over twelve months, and one account with a fixed set of lines. It also carries its own median-timing helper. Any other benchmark or tool that needs the same data has to copy all of this, and the copies will drift. I want one shared way to open a ready-built set of a given size, with the same accounts, the same seed and the same summary line, so every measurement runs against identical data.

Right now `main` reads the line count from the first argument, defaulting to 1000000, opens the connection with `openBenchSet` in a temporary directory, and then calls the local `makeSet`. `makeSet` creates the set tables through `schema::createTablesSql` with the SQLite dialect. It inserts 100 top-level accounts numbered from 1001, each with 19 two-digit sub-accounts, into `iteminfo`, and gives every account an opening balance of 100000 for 2026 in `accountcount`. It then writes `lineCount` posting lines month by month, with December taking the remainder, picking accounts from a `QRandomGenerator` seeded with 7. It takes the last detail account aside and gives it ten fixed lines a month, so one book costs the same whatever the set size. Everything runs in one transaction followed by `analyze`. Back in `main`, the set's size, account count, build time and core count are printed.

None of that is specific to this benchmark. Building the data is a fixture concern, and while it lives in an anonymous namespace in one `main` file, nothing else can reuse it. The other changes going in at the same time follow the same pattern: shared window fixtures for the book tests, and shared grid column definitions. This one belongs with them. `medianMs` is the same case. It is a generic timing helper, and anything else that times the engine will want the same median-of-runs rule.

I am moving the builder and the timing helper into the shared benchmark code rather than copying them. A copy would be the cheaper edit, but keeping two builders identical is exactly the failure to avoid. A different seed, account layout or fixed-account trick would make numbers from two programs impossible to compare. Behind one call that opens and fills a set of the requested size and returns the account list, the data becomes a single definition. This file then pulls it in through the `benchset` namespace.

The details I must not lose in the move are these:
- the seed of 7 and the order in which the generator is consumed, since any reordering changes which accounts get which lines;
- December absorbing `lineCount - written`, so the total is exact even when the count is not divisible by 12;
- removing the fixed account from the random pool before any lines are drawn;
- running `analyze` after the commit, because the "plan" mode depends on the statistics;
- the printed summary line, which should probably now come from the shared builder so every caller reports the set the same way.

The returned `QStringList` of all accounts must keep its content and order, because the rest of `main` still uses `all`.

This file also needs its includes trimmed. It no longer needs `dialect.h`, `schema.h`, `QDate` or `QRandomGenerator`, and it needs the new shared header instead. I still need to check whether `QElapsedTimer` and `QThread` are used elsewhere in `main` before removing them. I also need to confirm that every remaining call to `medianMs` resolves through the shared namespace, and that `openBenchSet` is either called inside the new builder or still reachable from here.

A test of the shared builder should pin down the set it produces for a small line count: 2000 accounts in `iteminfo` and `accountcount`, exactly `lineCount` random lines plus 120 fixed ones in `account`, and the fixed account holding only its 120 lines. It should also check that two builds with the same count give identical rows, so the determinism the benchmarks rely on is guarded directly.